When a street field carries its house number, the split does not work for streets named after a date. "Straße des 17. Juni 12" is left whole with no house number, because the date's digits are taken as the start of the number. German, Austrian and Italian date streets such as "Am 1. Mai 3" or "Via 4 Novembre 21" should keep the date in the street name and give the trailing number as the house number. A street with no trailing number should stay unsplit. As it is, imported addresses come out with an empty house number.

Right now the class-1 branch of SplitStreetNumberText cuts at the first digit in the street. It trims both sides, and when the "number" comes out too long it treats it as part of the name and gives up. So "Straße des 17. Juni 12" stays whole, and the test pins exactly that. Cutting at the last run of digits instead is tempting, but it would break "Hauptstr.12 - 14" and other ranges. So I keep the first-digit rule and make it skip a digit that starts a date. A date is a day of at most two digits between 1 and 31, then an optional dot, then spaces or hyphens, then a month name: German, Austrian (Jänner, Feber) or Italian. The month match ignores case and must end at a non-letter. If a four-digit year from 1800 to 2099 follows, it belongs to the date too. The search then goes on after the date.

The tests should pin these cases. "Am 1. Mai 3", "17.-Juni-Straße 4" and "Via 4 Novembre 21" split. So does "Platz des 18. März 12 a", with a spaced suffix. "Str. des 17. Juni" and "Platz des 9. November 1989" stay whole, since no number is left after the date. "Am 1.mai" also stays whole. "Platz der 18 Linden 3" must still fail on the length guard, because "18" is not followed by a month. The other existing cases stay as they are. The import test row for 0002 now expects "Straße des 17. Juni" with "12", and the header comment should describe the date rule.